The shared name-rules header in util is meant to hold plain rules for splitting code-page-932 paths, but it also carries rules that only the setup and uninstall side needs: the stored name of a file-list entry, the sound-entry test, the check for registry keys that Windows owns, shortcut file names, the ini path of a program, and the folder-name type. Setup-only rules should live with the setup code, under its own namespace, so the general util layer stays small and the ownership of each rule is clear. The existing tests and fuzz checks must keep passing with the same behaviour.

Today the Names header describes itself as name rules for "code-page-932 paths and file-list entries". Next to FileNamePart, Extension, LowerAscii, the separator rules and IsFolderName, it declares StoredName, IsSoundEntry, IsOwnedKeyName, ShortcutFileName and IniPathFor. FolderName also sits in util. Only the first group concerns paths in general. The others exist because of the install, uninstall and shortcut work: which entry names get created or deleted, which entries count as sound data, which keys under HKEY_CURRENT_USER\Software the install record must avoid, and what a link may be called. Keeping them in util means every util user drags in setup policy.

I am moving those declarations into a setup-side header, SetupNames.h, in namespace setup. FolderName moves to setup/FolderName.h as setup::FolderName, matching the uninstall code that is going to setup/Uninstall.h with setup::Choices. The header comment for Names narrows to paths only. IsFolderName, FileNamePart, LowerAscii, WithoutFinalSeparator, IsFileName and FitsSystemPath stay in util, because the setup rules and the fuzzer build on them. I am not splitting util into several headers or adding a compatibility alias in the old place: the callers are few, and an alias would keep the wrong dependency alive. Where IniPathFor ends up still needs a look, since it is used by the program start as much as by setup.

In this test file the change is mechanical. It includes setup/SetupNames.h and setup/FolderName.h in place of util/FolderName.h, and qualifies StoredName, IsSoundEntry, IsOwnedKeyName, ShortcutFileName, FolderName::Parse and FolderName::ParseInstallDir with setup::. Calls to IsFolderName and FileNamePart stay unqualified because they remain in util. The other callers need the same treatment: the name oracle test, the name fuzzer, and the uninstall test with its include moves. In the oracle, the wide-string StoredName and ShortcutFileName calls are the reference rules brought in by using namespace reference, so they must stay unqualified. Qualifying only the narrow side keeps the comparison between the byte rule and the whole-character rule intact.

Behaviour must not change, and that includes the edge cases. A trailing separator leaves an empty stored name, as in "表\\". ソ's second byte is never read as a separator. "ｗａｖ.dat" is not sound data while "C:wAv1" is. Owned key names such as WOW6432Node or microsoft\\Windows are refused as an InstallDir but accepted as a Start-menu folder. A lone lead byte such as "a\x81" gives no shortcut name.

The existing expectations already pin all of this down: the StoredName table, the rule that ordinary entries have equal stored and file names, the IsSoundEntry table, the device and install-dir tests, and the ShortcutFileName table. They should pass unchanged apart from the qualification. So should the fuzzer's checks that Parse agrees with IsFolderName and that a shortcut name is always a file name.